The About form's load step still has its own hand-written try/catch, which lets the program's end pass through and shows other failures in a message box. Every other guarded step now goes through one shared catching point. This one should too, so that what passes through a guard is decided in one place. The form must behave as before.

In FrmAbout::formLoad, each step runs in a lambda. The lambda rethrows ProgramEnded, catches everything else, and shows "Error in FormLoad routine:" plus currentHandledError().description() in a message box with OK and no icon. It neither logs nor counts the error. That is exactly the try/catch that guardWith now holds in the error header. Keeping a private copy here means that when the seam's pass-through rules change, this form would quietly lag behind. The header comment already expects programming errors to pass through in test processes.

So I route the step through guardWith and give it a report lambda that takes the HandledError and shows the same box. I don't use guard(), because that reports with one of the system handlers, and this form's error is meant to be neither logged nor counted. The return value is ignored, as before: a failed step just moves on to the next. A test should check that a throwing step shows the box with that text while the next step still runs, and that ProgramEnded still propagates.